The dev server's article list shows a comment count ("msg") for each article that need not match the comments the article's own page returns from find_info_comment. The count shown in the list should equal the number of comments the article actually has. It should keep the sample data's shape: a count given as text stays text, a numeric one stays a number, and an article without a count has no comments. Otherwise the list and the detail view disagree.

Today the list endpoint "find" returns records whose "msg" field comes from the sample. The comments served for that article by "find_info_comment" are kept separately, so the two can drift apart. The fix is to make the sample's articles and comments consistent, and possibly to derive the count from the comments. Either way the sample's original shape has to survive. Some records carry "msg" as a string such as "12", some as a number such as 0, and some have no "msg" at all. Rewriting every count as an integer would change what clients parse, so I keep each record's type.

The test walks pages 1 to 3 of "find" and expects exactly 10 records. For each record it fetches the article's comments. Where "msg" is absent it expects zero comments. Otherwise it parses a string count or reads a numeric one and compares that with the number of comments. It also pins the type: the second record's count stays the text "12" and the fifth record's is the number 0. An earlier test already covers posting a comment raising the count, so this test covers only the sample's starting state.